When a file's unit groups are left unsent, the message always says the connection ended before the service had deleted its unit groups. That is wrong when the user logged out, or when the deletes had already been answered and only the file's groups were still to go. The message should name the real cause, so the user knows what happened.

Today OpenedGroupsNotSentText takes only the count and the service and builds a single sentence: "The connection to 'service' ended before the service had deleted its unit groups". TellOpenedGroupsNotSent calls it the same way no matter how the page came to an end. So a logout reads as a dropped connection, and a case where the deletes were all answered, with only the opened file's groups still waiting, is blamed on the deletes. I will pass in two facts: whether the user logged out and whether the deletes were answered. From them I choose the opening ("The logout from … came" or "The connection to … ended") and the middle ("after the service had deleted its unit groups, before the opened file's were sent" or "before the service had deleted its unit groups"). The count wording stays as it is.

The panel cannot trust the last tick here, because the delete answers may have arrived after it looked. I will ask ReplacingGroups directly, holding the daemon lock, and treat a missing daemon as not answered. Callers of TellOpenedGroupsNotSent probably need to pass the logout flag, which still needs a look. The tests should cover each opening and each middle, with both one group and twelve.